When a create call on our D3D11 device gets valid arguments but a null out-pointer, it returns S_FALSE. That code passes SUCCEEDED, so a caller checking the result is told that creation worked when no object was made or handed back. This happens for textures, queries, shaders and views. A valid description with no out-pointer should still be checked first, but the call should then report a failure, so that nobody mistakes it for a real creation. A shader already shared by the deduplicator must not gain a reference from such a call.

Every create path follows the same order. It first validates the description or the bytecode and returns E_INVALIDARG on bad input. It then checks the out-pointer and, if that is null, returns S_FALSE before building anything. This happens in HandOutQuery, the CreateTexture1D, CreateTexture2D, CreateTexture2D1 and CreateTexture3D1 methods, the view creators and the shared CreateShader helper. The checks themselves are fine. The trouble is the code: S_FALSE is a success code, so the result claims something was produced when nothing was.

I'll keep the order exactly as it is and change only the code on the null-out branch, to E_OUTOFMEMORY. Validation stays first, so bad input still gives E_INVALIDARG even without an out-pointer. Only valid requests reach the new code, such as a 16384×4 texture with 2048 array slices. I considered letting these calls build the object and release it straight away. That would waste memory and, in CreateShader, would touch the deduplicator. In CreateShader the null check already comes before the deduplicator->GetShader lookup, so no reference is taken on an existing shared shader. A comment there should say that nothing is kept. I'll make the same edit in every creator that has this branch: the texture methods here, the query facade, the shader helper, and the unordered-access, render-target and depth-stencil view creators. I still need to look at the remaining create methods to see whether any of them also return S_FALSE.

The tests that expect S_FALSE will now expect E_OUTOFMEMORY. This covers CreateQuery with a valid description, CreatePixelShader with valid bytecode, and the texture limits case. The texture test comment should say that a null out-pointer validates and makes nothing. I also want a new deduplicator test. It calls CreatePixelShader for an already-shared program with no out-pointer, expects E_OUTOFMEMORY, and checks that the reference count stays at 3.